A picture whose frame list names more frames than the engine can address (frame positions are 16-bit) is meant to be refused with an overflow error. Today every frame in such a list is decoded before the refusal comes, which can mean a long wait for a picture that is thrown away anyway. The oversized list should still be refused with overflow, through both the normal and the raw picture fetch, but without that decoding work.

The picture store is going to stop decoding an oversized frame list. It will hand the list out with its `Count` set and no items. `ReadPictureList` is not ready for that. It returns an empty result as soon as `list->Items.empty()`, before it compares `Count` with the limit, so such a list would come back as an empty picture instead of raising `kErrOverflow`. I will split the early return. A null list or a `Count` of zero or less still gives an empty result. Next, a `Count` over the limit throws overflow whether or not items are present. Only after that does an empty `Items` return empty. The subscript check for a `Count` larger than `Items.size()` stays as it is.

The store and this reader must agree on the limit. So I will drop the file-local `kMaxPictureItems` (1639) and use the one that now lives in the `engine` header next to `PictureList`. That avoids keeping two copies that could drift apart. A test should write a `frames.txt` with one line more than the limit, all naming the same frame. It should then check that both `GetPicture` and `GetPictureRaw` throw `RuntimeError` carrying `kErrOverflow`.